Byte-level access to the codeplug image is slower than it should be. Single-byte reads and writes, and span views of byte ranges, all go through an out-of-line call plus a bounds check on every access. Channel normalisation and other image walks call these accessors constantly. I want byte and span access to be cheap on the normal path. Out-of-range access must still throw std::out_of_range with the same message text.

Today u8, setU8 and both bytes overloads are defined in the .cpp file, and each calls the private check(), which is also out of line. check() builds the out_of_range message with std::to_string and throws it when offset exceeds kImageSize or length exceeds kImageSize minus offset. So every single-byte read costs two calls even though the failure path almost never runs. The talk-around rule in normaliseChannels is also about to read the stored frequencies through image.bytes for every channel, so this path gets hotter still. Hoisting only the frequency code would leave the general accessors slow, so I'd rather fix them.

I'll move u8, setU8, both bytes overloads and check into the header as inline definitions. The string building and the throw go into a separate [[noreturn]] static outOfRange, which stays in the .cpp. That way the inlined code is two compares and a branch, and the exception message and type stay exactly as they are. The bounds condition has to be copied verbatim, keeping the subtraction form that cannot overflow. setBits and the wider accessors keep their out-of-line bodies and now call the inline u8/setU8. Existing tests for out-of-range access should still pass. The new talk-around test exercises bytes() heavily with writable spans at the channel offset.